Log writes that fail today are dropped without a sign, for example when the disk is full. The run should keep going, but the user should be told once at the end that a log could not be written, so a partial log is not taken for a complete one.

Today appendTextToFile opens the file for appending, takes an exclusive flock, and writes in a loop that retries on EINTR. On any other write error it just breaks out. It then unlocks and closes, and the result of close is ignored. The function returns void, so a caller can't tell a full disk from success, and the open failure is a silent return too. I want the function to return bool, and on failure to leave the first errno that caused it in errno so the caller can build a message. A write error takes priority. A close error counts only when nothing failed before it, because close can report delayed write errors. The flock retry loop stays as it is.

I'm not throwing, because the run is supposed to go on when a log can't be written. The controller will probably gather these failures through a problems record and show the first one once in finishRun. Every caller of appendTextToFile needs checking so it records a false return. A test should fill a target or use an unwritable path and check for false and a nonzero errno, and check that a normal append returns true.